The links tests do not build cleanly with the project's compiler settings. One test passes build-check options using designated-initializer syntax, which not every standard or compiler we target accepts. Two loops walk a braced list of string literals by `const std::string&`, which builds a temporary string for every element and draws a range-loop warning. I want this file to compile without errors or warnings under our settings, and every test should still check exactly what it checks today.

In the test where a table's file is a link, the refusal is checked three ways. The middle call to CheckBuildTable builds its options inline as `{.as_new = true}`, which is designated-initializer syntax. That only became standard in C++20, so I will declare a BuildCheckOptions, set `as_new` to true, and pass that instead. The call then means the same thing, as long as a default-constructed BuildCheckOptions leaves every other field as the inline form did. I still need to confirm that the struct's members have default initializers, so that nothing is left unset.

In CreatingATableKeepsEveryFileThatIsNotItsOwn, the two loops over the old index and validity file names iterate an initializer_list of `const char*`. Binding each element to `const std::string&` quietly builds a temporary string. Declaring the loop variable as `const char*` avoids that temporary and the warning. The bodies still work: `db_ + "/" + f` is a std::string plus a C string, and `<< f` streams a C string. The `users` loop stays as it is, because it walks std::string values already, so its reference binding is correct.

The assertions do not change. The refusal text must match on all three calls, the victim's files must be untouched, the user's files must survive Table::Create, and the old index and validity files must be gone. Other test helpers are being adjusted in the same pass, and that work is separate from this file. Success here means the file builds with no warnings, and the tests pass exactly as before.